Converting a byte string to UTF-16 and back does not always return the same bytes. A byte that is not part of well-formed UTF-8, such as a lone 0xE9, becomes U+00E9 and comes back as two bytes. POSIX arguments and file names can hold any bytes, so such values get silently changed when they pass through the wide form. Any byte string should come back unchanged from Utf8ToWide followed by WideToUtf8, while well-formed UTF-8 still decodes and encodes normally.

Today Utf8ToWide asks Utf8SequenceLength for the sequence length with allowSurrogates set to true. ED A0..BF sequences therefore decode to surrogate code units. Any byte whose length comes back as 0 or 1 is stored as the code unit of the same value. WideToUtf8 writes unpaired surrogates as their own three bytes. So the design round-trips code-unit sequences, wide to UTF-8 to wide, which is exactly what the current test checks. It does not round-trip bytes. A stray 0xE9 becomes U+00E9, which encodes to C3 A9, and that is a different string.

To make bytes survive, a stray byte needs a code unit that well-formed UTF-8 can never produce. It also has to be recognisable on the way back. Lone low surrogates U+DC80..U+DCFF fit, with the byte added to 0xDC00. Stray bytes are always 0x80 or above, because ASCII is always a valid one-byte sequence. For the mapping to be unambiguous, encoded surrogates in the input must stop decoding to real surrogates. Otherwise the bytes ED B2 80 would decode to U+DC80 and come back as the single byte 0x80. So I drop the allowSurrogates parameter and always cap ED at 0x9F, the same rule IsValidUtf8 already uses. Then ED A0 80 turns into three escaped units. Because the stray-byte branch now only handles length 0, ASCII goes through the general decode loop. kLeadMask needs 0x7F at index 1, or every ASCII character would decode to zero.

In WideToUtf8, after surrogate pairing, a code in the escape range is written back as its single byte. Any other unpaired surrogate is still written as three bytes. The cost is that wide-to-UTF-8-to-wide no longer holds for lone surrogates. D800 now comes back as three escapes, and a genuine lone U+DC80 in wide text becomes a raw 0x80. I accept that, because byte fidelity is the point. The header comments for both functions need rewriting to describe the escape.

For tests, the stray-byte case should expect 0xDCE9. ED A0 80 should give three escaped units. The old wide round-trip test becomes a randomized byte round trip: a fixed-seed mt19937 with lengths 0 to 12 over 20000 rounds, which is cheap and reproducible. Explicit WideToUtf8 cases should cover normal text, a surrogate pair, an embedded NUL, and an unpaired D800 written as three bytes.